Once the worker moves a queued send out of the queue and into a store file, nothing records which queue id that record came from. The API server and webhook events then cannot say what became of a given send. Each stored record should stay traceable to its queue id.

AppendMissing currently gathers the records that are missing from the store file. It appends their whole texts with AppendWholeTexts, and for files other than the outbox it also appends the records through store::Append. The queue id of each QueuedRecord goes nowhere. After the queue drops the record, the API server's only link from an id to its outcome is its own in-memory memory of the sends it queued. That memory is bounded, and it is blind to a worker running in another process. To fix this I want a queue-id file beside each store file, written under the same BoxLock.

I collect the ids of missing_items in the same order and write them through store::AppendQueueIds before the whole texts. That way an id is on disk by the time its record is. The call also takes `missing` and the path, probably so that entries line up with record positions. Readers still need a look: they must treat an entry as believable only when it matches its record, for example after a crash partway through the writes. A test should move records to sent and unsendable files and then find each one's queue id at its position.